PanelActions, the DICE/LOCK strip, gets its panel rules implicitly, through a default constructor and the panel_actions header. Each owner should say which rules its strip follows, so the dependency is explicit. The point is to make it possible to swap or test the rules independently of the widget.

Right now this sheet builds one strip per row slot with a bare std::make_unique<desktop::PanelActions>(). It includes desktop/design/panel_actions.h. The strip therefore picks up its behaviour from whatever defaults the class carries, and the sheet never states which rule set it depends on. Every other owner does the same thing: the workspaces, the harmony views, the mixer strips, the classic view's five-strip array and the benchmark. So the rules cannot be varied per owner, and they cannot be faked in tests.

I'll include panel_actions_rules.h and pass desktop::kPanelActionsRules to each construction. Keeping the default constructor as a fallback would let call sites drift back to the implicit form, so I'd rather every owner opt in. The fixed-size std::array in ClassicView needs all five elements written out, probably because the class is no longer default-constructible. The sheet's binding order stays the same, with Bind and addAndMakeVisible running after construction. A test should check that a sheet strip behaves exactly as before for DICE and LOCK.